Messages and file choosers that come up while the user works in a secondary window, such as the result preview, should open over that window rather than the main one. Tests need a way to check which window each one opened over.

The test fakes record every message box as its text and style, and every file chooser call as its use, filter and proposed name. Nothing records which window the dialog belongs to, so a test cannot tell a dialog over the preview from one over the main window. The message and chooser interfaces need variants that take an owner widget; the `override` keywords mean those virtuals must exist in the base classes, and the real implementations must parent their dialogs to that owner. Both of those still need a look. In each fake I give the record an owner field that defaults to nullptr, meaning the main window.

Rather than copy the recording logic, showOver calls show and chooseOver calls chooseNamed, then set the owner on the record just pushed. That keeps the onShow hook and any canned answers behaving the same for both paths. Calling back() is valid because the delegated call always appends a record first. Tests should check that a message or chooser raised from the preview records the preview as its owner, and that calls through the old paths still record nullptr.